When a scenario script or a string passed into the script engine isn't valid UTF-8, the engine misbehaves: a script in another encoding can crash it, and a string made from such bytes ends up empty. Scenario scripts should run anyway, with each invalid part read as U+FFFD, the same way the host string reads it. The user should get a note naming the file.

Right now ScriptContext::Evaluate passes the scenario code's raw bytes straight to jsc_context_evaluate_with_source_uri. ScriptContext::String wraps the raw bytes in GBytes for jsc_value_new_string_from_bytes. Neither call checks the bytes. The engine takes UTF-8 only, so a scenario file saved in a legacy encoding crashes evaluation, and a string value built from such bytes comes out empty. I want the same reading everywhere else in the project follows: each maximal invalid part becomes U+FFFD, so a text means the same whether it reaches the page, a wide interface or a script. The simplest way to get exactly that reading is to go through GS::UniString. I construct one from the bytes and hand its Utf8() and GetByteLength() to the engine. That way the scenario runner reads bytes the way the host string does, rather than with a second repair routine that could drift from it.

In Evaluate, a re-encoded text that differs from the input means the input was not valid UTF-8, so I print a line with the uri to stdout to tell the user. String needs no message; it just stops dropping the value. One edge case is embedded NUL bytes. Length-based calls keep them, which is why I pass the byte length and not a C string. A test should check that a script with invalid bytes evaluates and that those bytes appear as U+FFFD. It should also check that String keeps its text instead of going empty.